Callers that need to know which subtitle lines a span of the script text covers, plus the total text length, today must walk the line list several times. That costs time on long scripts. One query should give the first and last line indexes and the text length. It should handle locations past the end sensibly and cope with an empty script.

Today the script offers per-location lookups. getSubtitleLineWithRange walks the lines and adds each line's string length plus one for the line feed until the running end passes the location. It returns null past the end. offsetOfSubtitleLine goes the other way. A caller that wants the lines at both ends of a selection, and the text length, probably repeats these walks and turns pointers back into indexes. I want one const walk that collects all three values.

The loop keeps the same running end, so a line's line feed counts as part of that line, which matches the existing lookups. Both indexes start at the last index, clamped to 0 for an empty script. A location at or past the end then maps to the last line instead of null. The text length is the final running end minus the trailing feed, clamped to 0. A test should cover an empty script, a location on a line feed, a location exactly at the text length, and a span that starts and ends on the same line. Callers that do their own walks still need a look, to see whether they should switch.